Code inside anonymous namespaces is indented one level deeper than the rest of the code, in the live test tools (valgrind leak run, launch timing, process status reading) and in the panel widget code. That extra level matches nothing else in the sources, wastes line width so some statements wrap awkwardly, and makes any run of the formatter touch unrelated code. I want these files laid out in one consistent style, with no indentation for namespace contents, so formatting stays stable and future changes show only real edits. Behaviour must stay exactly as it is.

Today each of these files opens the named namespace (for example orvalin::live) at column zero and leaves its contents unindented. The anonymous `namespace {` block inside it, though, has every declaration pushed in by four spaces. In the leak-run file this applies to the leak_report struct, summary_bytes, read_report and run_once. The launch-timing file does the same for start_kind, launch_result, launch and to_array, the status file for read_file and status_kb, and the panel widget file for its layout constants and helpers such as design_caption, row_of, lamp_rect and caption_rect. So each file follows two rules at once: no indent for the outer namespace, one indent for the inner one.

That mix is what a formatter produces when it indents only nested namespaces. I want a single rule instead: namespace contents are never indented. Most of the code here lives at namespace scope, and the extra level buys nothing except lost width. The project's formatter settings probably need a look to confirm they ask for this. Either way, these files should end up as the formatter leaves them, so a later format run changes nothing.

I could keep the current layout and make the formatter accept inner-namespace indentation. That would keep the split rule and the wasted width, though. It would also leave files that happen to have no outer namespace looking different from files that do. Hand-editing only the worst lines is no better, because the next formatting pass would undo it. So I reformat the whole of each affected file and change no token.

Removing the indent also reflows a few statements. The clearest case is the valgrind argument list in run_once. With four more columns free, the formatter packs several options onto one line: `--leak-check=full` joins `--show-leak-kinds=definite,indirect`, and `--log-file=` plus log_path joins `--child-silent-after-fork=yes`. I have to check that each comment still sits right before the option it explains. The note that leaks are counted apart must still precede `--errors-for-leak-kinds=none`. The note about Qt forking a session-bus helper must still precede `--child-silent-after-fork=yes`. The order of the list elements must not change, since valgrind gets them in that order.

Closing braces need the same care. In read_report the loop brace and the function's `return report;` have to land at the right depth. In status_kb the brace closing the for loop must still come before `return 0;`, or the early return inside the loop would change meaning. The same goes for the loop over x.mapped() in launch, which must close before `return result;`. The long Chinese caption table in design_caption just moves left, and its element order stays as it is.

Since nothing is meant to change behaviour, the check is mostly mechanical. The build must succeed with no new warnings, and the existing unit and live tests should pass as before. If there is a format check, it should report no changes for these files. Comparing the token streams before and after, ignoring whitespace, should show them identical. If any other file still indents inside an anonymous namespace, it should get the same treatment so the rule holds everywhere.